A hand-made dump file whose INSERT statements come in two runs, with some other statement between them, does not restore fully during a parallel import: rows from the second run go missing. Every row must load, in file order, exactly as a single-session import would.

In runSharedFile, the first INSERT moves the job from kLeading to the inserts phase, and those statements are queued so the worker sessions can share them. The first statement after that run moves the job to kTrailing. A later INSERT still takes the insert branch, so it is probably queued again. At end of file, though, the queue is only flushed when the phase is still kInserts. Here it is kTrailing, so job.queue.clear() drops those statements. Even if they ran, they would run after statements that come later in the file, such as the UPDATE.

The fix has two parts. INSERTs read while the phase is kTrailing should skip the insert branch and run on the reading session in order, like any trailing statement. I don't try to start a second parallel run, because that would need a new ordering barrier around the statement in between. At end of file I also call runQueued(0) and set kTrailing every time. I still need to check that runQueued is a no-op when the queue is empty, for example in a file that never reaches the inserts phase. The test should use two runs of INSERTs, each followed by an UPDATE, with -j 4. It should check the row count and a sum that only comes out right when the ordering is kept.